The save, write and poll commands open a session and go straight to talking to the controller even when its system address has not been set. Each should stop first with a clear error on standard error saying the address must be set, and exit with status 1.

Today Save and Write in this file call OpenSession with the chosen port and return 1 only if opening fails. After that they take the Vantor and the request thread and start exchanging frames. Nothing checks whether polling is held back for want of a system address, so the user probably gets a vaguer failure later. PollHeldReason already gives a non-empty reason in that case. I'd rather not repeat that check and its error print in every command, so I am adding one shared helper, AddressSet, next to OpenSession. It prints the reason through PrintError and returns false when the reason is non-empty. Each command then adds it after OpenSession with a short-circuit or, so it runs only once the session is open and exits with the same status 1.

RunPoll needs the same guard, and there the failure path must still call StopUnits. In Write the config file is read and parsed before the session opens, so a bad file is still reported first. That ordering stays as it is. A test should run save, write and poll with no address set and check for exit status 1, the message on stderr and no frames sent to the controller.